The screen displacement of one step in each of the eight map directions is written out twice, in the player's step code and in the code that animates other mobiles. Keep one shared definition beside the direction offsets so the two cannot drift apart.

Two files each hold their own file-local kStepPixels table. It gives, for each of the eight directions, how far a foot point moves on screen in units of 22 pixels. One copy is in the player's step animation and one is in the tick for mobiles that are not the player. Both SetStepOffset functions scale the table by 22 and by the frames left of the step. The values are the same in both places, but nothing forces them to stay that way. The natural home for the table is the header that already declares kDx and kDy in the same direction order. I add it there as an inline constexpr array and delete both local copies. The non-player code then calls it as Walk::kStepPixels, and the player code probably picks it up unqualified from inside the namespace.

Nothing should behave differently. The values are unchanged and each entry still matches its kDx/kDy direction. A test could check that each step vector is consistent in sign with kDx and kDy for its direction, and that the drawn offsets for a sample step stay the same.

I'm also tidying GetZVal's two argument warnings into one report path. It keeps one flag for each kind of bad argument, so each kind is still reported once, and it still returns the centre.